The connection watch misjudges how long a database connection has waited for the server. It counts from the last send, so every new request restarts the clock, and a request still stuck in the send queue or unacknowledged counts as "not waiting". Stalled connections to a server then go undetected. The wait should count from the last data received whenever something is still outstanding.

Today waitingMs reads TCP_INFO and returns tcpi_last_data_sent when tcpi_last_data_recv is larger, meaning we sent after we last received. Otherwise it returns 0. That misses two cases. First, the reported time is the time since our last send, so a client that keeps writing looks freshly waiting even though the server has been silent much longer. Second, when the request never left the machine (it sits in the send queue behind a dead link) or was sent but never acknowledged, last_data_sent need not be newer than last_data_recv. The connection then reads as idle.

I will treat the connection as waiting under three conditions: data was sent after the last receive, tcpi_unacked is above zero, or SIOCOUTQ reports unsent bytes. In that case I return tcpi_last_data_recv, the silence on the server's side, which is the thing we actually care about. These fields track data only, so acknowledgements and keepalive probes don't reset anything. If the ioctl fails, unsent stays 0 and the other two conditions still decide. This needs the sys/ioctl.h and linux/sockios.h headers.

A test should cover three cases. A peer that reads but never answers should show a growing wait even while we keep sending. A peer that stops reading should show a wait because our data stays queued. An answered exchange should return 0.